The update layout check refuses valid plans whenever the boot loader grows. The boot loader sits below the kernel and, when its new image is larger, it expands upward from its own start and pushes the movable partitions after it. Today any changed extent that starts below the program area start is rejected as leaving the program area, so a plan that updates or enlarges the boot loader fails. The check should accept extents anywhere from the lowest partition in the directory up to the end of the program area.

ErrUPDTCheckLayout builds an extent for every movable partition in the plan, then checks each changed extent. It returns -1 with a syslog error if the extent begins before gullProgramAreaStart or ends past gullProgramAreaEnd. That lower bound assumes everything the plan touches lies at or above the kernel. The boot loader breaks that assumption: it lives below the kernel, so its own new extent starts below gullProgramAreaStart. As soon as it is marked changed, the check rejects it even though writing there is legitimate.

I will lower the bound to the true start of flash, which I take as the lowest ulFlashBase among the directory's entries. I decode each entry with QUORFISEntryDecode and take the minimum, seeded with gullProgramAreaStart so the bound never rises above what was allowed before. A fixed constant for the boot loader's address could drift from the real directory; deriving it from the directory keeps the check tied to what is actually on the device. The upper bound stays gullProgramAreaEnd. The error message should name the new bound and say "flash" rather than "program area". I also want to extend the comment above the function to explain why the floor is the lowest directory partition and not the kernel.

Loosening only the floor is enough here. The later overlap checks against fixed partitions probably still protect anything low in flash, but that needs a look. Tests should pin down three things: a plan that grows the boot loader upward passes, an extent starting below the lowest directory entry is still refused, and a directory whose entries all lie above gullProgramAreaStart behaves exactly as before.